Paragraph detection goes wrong on letters, forms and some right-to-left pages. A sender's address or a date set flush right, or an address or signature block where every line starts with a capital or a figure, comes out as one run-on paragraph when each line should stand alone. Text in a table cell can be glued onto the paragraph read before it, and a later block can continue out of a cell. On a right-to-left page, one overfull line that sticks out past the others spoils the margins, so the remaining lines get split wrongly. Each of these should come out as its own paragraph or line.

Today `addBlock` builds one `Margins` per block. It joins each line to the one before whenever `BlockParagraph::continuesWith` agrees, and the first line joins whatever `continued` returns. That works for running text, which is broken by width. A narrow block of short lines is a different case. An address, a right-set date or a signature is set line by line on purpose, so a short line there does not mean a paragraph ends. Width-based joining then glues its lines together. What marks these lines as separate is their shape, so I want a test on shape that overrides `continuesWith` for lines after the first in the block.

I plan two shape signals, both limited to narrow blocks of at least two lines. The width limit reuses `narrowBlock` against `m_textWidth`. The first signal is a block flush at its end edge, within `sameEdge` times the first line's size, whose start is ragged on some line. The second is a block where every line begins with an uppercase letter or a digit, checked with `isUpper` and `isDigit` from the Unicode helpers. An empty line fails that second test. The capital rule could catch a short ordinary paragraph that happens to fit it, so I also require that the block stand alone. No other block may stand level with it by `standLevel`, because a neighbour usually means a column or a table row. I would rather put the check in the paragraph builder than in `marginsOf`, since it needs the other blocks.

Table cells need their own guard. `continued` looks back through recently read blocks for a paragraph that goes on into the current block. A cell should never take part in that, in either role. So a block with `cell` set returns none at once, and a candidate that is a cell is skipped while the look-back keeps going. That way a cell neither swallows nor carries on someone else's text. The table-row and reading-order code is changing in step so that cells cut from table columns form rows. I should look again at how that interacts, but the guard here does not depend on it.

The right-to-left problem comes from `startOf`. In mirrored mode it returns `-line.box.x1`, so one overfull line pulls the block's start edge out past the rest. Every normal line then looks indented or ragged. I want to find the page's right edge as the lines keep to it. Taking the widest line is no good, since that is the overfull one. I will track the furthest and second-furthest `x1` in one pass. If the furthest beats the runner-up by more than its own size, roughly an em, the runner-up is the edge. Otherwise it is unbounded. Two lines tied at the maximum leave no gap, so the edge stays unbounded. `startOf` clamps `x1` to that edge in mirrored mode. `endOf` and the left-to-right side stay as they are, since in left-to-right text an overfull line sticks out at its end. A page with very few lines needs a close look here, because the runner-up's starting value is the lowest float.

I compute the edge once in the constructor beside `m_textWidth` and pass it through a new, defaulted parameter of `marginsOf`. Other callers keep working unchanged.

Tests should cover several cases. A right-aligned sender block above a letter body should give one paragraph per line. A short capitalised address standing alone should split. The same block with a column beside it should not split. A narrow lowercase-led paragraph should still join. A cell's text should not merge with the paragraph read before it, and a block should not continue out of a cell. A right-to-left page with one line overrunning by more than an em should keep its other lines' paragraphs as they would be without it.